Opening a document for editing lives entirely inside the launcher's view controller. That code checks that the file is readable and makes a working folder. It records the document and decrypts it, then builds the editing session. Because it is tied to the UI, the session tests cannot open a document the way the launcher does. They rebuild the steps by hand and skip the claim check. The copy of the record beside the checkpoint is also not updated when a checkpoint is kept. The goal is one opening path that tests and the launcher share. Every refusal should leave nothing behind.

Today `OpenFileViewController::decryptAndOpenFile` does all of the opening work itself. It stats the file and takes its `DocumentIdentity`, then makes a working folder sized to the document. It builds a pending `OpenFileItem`, stamps the open time with `std::time`, and calls `claimDocument`. Claiming before decryption matters: of two launchers only one goes on, and no plain copy exists untracked. After that it decrypts with the stored hint and reports each failure through an alert. The session tests in `EditingSessionTest::open` do not use any of this. They decrypt to a temp location, call `addOpenFile` directly, and emplace a session. So the claim, the cleanup on refusal and the working-folder layout are never exercised together in tests.

I plan to move the sequence into a static `EditingSession::open`. It takes the file, password, hint, records, questions and clock, and returns a plain result struct. The struct carries an outcome enum, the session on success, the security result, a reason string, and whether the copy landed in the private disk folder. That last flag replaces the controller's `inDiskFolder` helper, which I can then drop. The controller shrinks to a switch that maps each outcome to the alert it already shows. I considered a refactor that only moves code inside the controller, but it would not help the tests. It would also keep the opening logic bound to UI alerts. Injecting `OpenFileManager` and `SessionClock` lets tests pass their own records and a fixed clock. For that to hold, the open time must come from `clock.now()`, not `std::time`.

The cleanup on each refusal needs care. A failed claim, either alreadyOpen or notRecorded, removes the working folder. A failed decryption calls `removeOpenFile(pending)`. When `replaceOpenFile` cannot store the updated item with the plain path, I remove both the folder and the pending record. An untracked plain copy would otherwise be found by no one after a crash. The copy of the record beside the checkpoint, kept by `keepRecordBeside`, is written after the record is replaced. If that write fails I only print a message, because the main record still exists. The stored hint comes from `readStoredHint`, falling back to the command-line hint, as the controller did.

There is one more gap. The working folder normally carries its own lock, which tells other launchers the record is live. If `OpenFileManager::isLive(item)` says it is not, I open the folder with `O_DIRECTORY` and take a non-blocking `flock` with LOCK_EX. I hold that descriptor in a new `liveness_` member so the lock lasts as long as the session. If the lock fails, the session still opens and I only print a message. The session is now heap-allocated and returned in a `unique_ptr`, because the struct owns it and the controller and tests move it out. The test fixture's `session_` changes from `std::optional` to `std::unique_ptr` to match.

`checkpointKept` currently just sets `item_.saved`. It should also rewrite the record copy beside the checkpoint, so that a launcher arriving after a kill sees which checkpoint holds the saves. That moves it out of line. I am also adding `password()` and `hint()` accessors, which the controller probably needs now that it no longer keeps those values for later resealing. I still need to check how the controller uses the session after opening.

For tests, the fixture's `open()` should call the new function and assert `opened`. A dedicated test should check that opening records the document, and that each refusal leaves nothing behind. That means no record, no working folder, and no record copy in the checkpoints state folder. Useful cases are a second open of the same document (alreadyOpen), a wrong password (notDecrypted), and an unreadable path.